When a batched booking insert ends early, because the link is lost for good, the server's answers make no sense, or attempts keep ending without a cause, the caller learns only how far outcomes were delivered. Some of the undelivered records may still be in the database, since their commit may have completed while its answer was lost. Today there is no way to tell those from records that surely were not stored. An operator re-running the load cannot know what to check for duplicates. The caller should learn which undelivered records may have been stored.

runTransaction keeps a Member per INSERT, with done and mayBeStored flags. The finish lambda delivers an outcome and passes mayBeStored as the rerun flag. Every early exit returns a bare RequestEnd: Misfit from buildAttempt or readAttempt, LinkLost when withoutProgress passes kRestoresPerStatement or when restore() or deadlocked() fails, and Misfit when attempts keep ending without a cause. The members vector is local, so whatever it knew about undelivered rows is lost. The header comment says undelivered rows were "not stored unless its rerun flag would have said so", but no caller can ever read that flag for a row that was not delivered.

There is a second gap. When readAttempt ends in Ending::Misfit, the code returns without marking anything. Yet that attempt was sent, and the server may have run its commit whatever it answered. The lost-link branch already marks every group member whose result is not Kind::Failed as mayBeStored. The misfit branch should do the same before giving up. A row the server refused stays unmarked.

I'll add an optional std::vector<size_t>* out-parameter, defaulting to nullptr, so existing callers keep compiling and behaving as before. A single giveUp lambda wraps every early return. It clears the vector and pushes the item of each member that is not done and has mayBeStored set. Routing every exit through one helper makes it hard to miss one. I won't deliver these rows through the callback with some special status, because that would claim an outcome the code does not have. I also won't widen the return type, since RequestEnd flows into noteEnd unchanged. The Done return needs nothing, because every member was delivered by then.

Some edge cases. A Misfit from buildAttempt on a later pass sends nothing new, but earlier attempts may already have marked members, and those are still reported. Delivered members are excluded by the done check, so an item never shows up both as an outcome and as possibly stored. The deadlock retry continues before any marking, so a failing deadlocked() reports only what earlier attempts marked. The final withoutProgress exit marks Count members unless the cause was a deadlock, which rolls back, and then reports them.

The declaration needs `<vector>` and a revised comment naming the exception. Database::flushInserts clears a member list and passes it in. Its non-batched path gets the same treatment by hand: a single INSERT that was sent may have run if flush fails, and the list is cleared when flush succeeds. insertBookings resets the list and turns the listed items into a count of records after the leading known outcomes, exposed through LinkState. Whatever reports a short insert probably needs a look so it surfaces that count.

Tests should use a fake ResultSource. If it loses the link for good after a commit is sent, the list should hold exactly the group's items whose result was not Failed. If it gives a nonsensical answer to a sent attempt, the same items should be listed. If buildAttempt fails on the very first attempt, the list should be empty. If some statements were delivered before the end, they must never appear in the list. A null pointer must behave as before. Since Done leaves the vector untouched, the caller has to clear it beforehand, and a test should confirm the caller does.